The option table can only say whether a switch goes with --glb. Any other pair of switches that cannot go together has no way to be declared. We want each switch to state which switches it does not go with. The usage error and the --help text should then follow from that table, not from special cases for --glb.

Right now outputFlagsConflict handles one case. When o.glb is set, it walks option_table, and any set row whose withGlb is false produces a single cached static string from glbConflictText(). It returns that string as a const char*. That caching only works because there is exactly one such message. If every set flag can bring its own list of switches it excludes, the message depends on which flag is the cause. So I return std::string instead, with an empty string meaning no conflict. The caller in main then tests !conflict.empty() rather than checking for null. The header comment needs the same update.

The check becomes a double loop: for each set row `with`, any other set row r where goesWith(r, with) is false gives conflictText(with). Rows without a flag always go with everything. The --info and notToStream checks stay in place. The --info check still comes first.

A test should pin down two things. First, --glb --mtl should still give "--mtl, … do not apply to --glb", since the names are still listed in the table's order. Second, --mtl with - as the output should still give its notToStream message.